When a stream switches mid-stream between an MPEG-1 and an MPEG-2 sequence header, the decoder treats it as an ordinary resize and reconfigures itself for the other stream type. Such a switch should be refused, and the existing sequence should keep decoding unchanged.

SequenceResizesFrames reads a new sequence header from a copy of the bit reader. It decides that the header is MPEG-2 when the header is not constrained and the next extension id is EXT_SEQUENCE. It then begins a copy of m_sequence with that type and goes on to parse the extension and compare frame sizes. Nothing checks whether that type matches m_sequence.streamType. So a header of the other standard can be reported as a resize, and the decoder gets reset into a stream type it was never set up for.

I will compute the type once and return false straight away when it differs from m_sequence.streamType. That keeps the old sequence in place, and the rest of the function stays as it is. Returning false is the existing "no resize" path, so I don't need a new error path. The early returns for a missing m_frameBase, fewer than 8 bytes left, or a failed header read are unchanged. A test should feed an MPEG-1 sequence and then an MPEG-2 header (and the reverse), and check that no resize is reported. It should also check that a same-type header with new dimensions is still reported as a resize.